The file-backed bytes test covers a backing file that is unchanged, has a byte changed, is cut short, is removed, or was missing from the start. It does not cover a file that grows after the bytes were taken, as a trace that is still being written does. Such a file should still refill its blocks as they were, and a test should hold that in place.

The test RefillsWhatTheFileStillHolds writes a trace file and backs a range of its bytes by that file. It then alters the file in one of several ways and checks, block by block, which refills succeed. The header comment says how each case should read. A changed or cut file fails at the first block it no longer holds. A removed file reads through the descriptor opened at the start. A missing file fails at the first block. Growth is the common case for a live trace, and nothing covers it. Appending past the backed range leaves every backed block intact, so all of them should refill as in the unchanged case.

I am adding an appended flag to Case with a default of false, so the five existing brace-initialized cases do not need editing. The new case builds its text by adding a timestamped line and one more line to the end of the original. It then goes through the same write path as the changed and cut cases, because it is neither removed nor missing. The expectation that every block refills should probably follow from how the test already treats the unchanged case, since changedAt is -1 and cut is false. I still need to check that branch. I will also extend the header comment to say a grown file reads as it was. The test pins down that growth after the range never invalidates blocks already backed.